The read-ahead queue needs three behaviours that tests cannot reach on the simulated platform today. A stop should wait only a bounded time for a worker stuck inside a read, then let it go instead of hanging. Results that have grown old should be read again. A walk should still come out right when a worker thread is refused or thread creation runs out of memory part-way. The simulated platform has no clock, no timed wait, no way to let a thread go, and no way to make a thread start fail. Tests need all four, controlled deterministically, to cover these cases.

The simulated platform, built on the standard library, offers a processor count, a Monitor with Wait and WakeAll, and a Thread whose constructor treats a std::system_error as a refused start. Started reports whether the std::thread is joinable, and Join joins it. It has nothing that tells time, nothing that waits with a limit, and nothing that gives up a running thread. A test also cannot make a start fail on purpose. The read-ahead queue is changing to need each of these. It waits a limited time for workers when ending them, detaches a worker still inside a read, judges results fresh by their age, and has to survive running out of memory while starting workers. So the platform layer has to grow to match, on the Windows side as well, which gets GetTickCount64, a timed SleepConditionVariableSRW and a Detach that only closes the handle.

For time I plan to use steady_clock milliseconds plus an offset that tests can raise with an AdvanceTicks call. A fully fake clock is tempting, but a timed wait still runs on real time underneath. An offset keeps the clock monotonic and consistent with real waits, and a test can still jump past a freshness limit without sleeping. WaitFor copies the adopt_lock and release pattern of Wait, so the Monitor keeps owning its lock. It can wake early or for no reason, so callers probably have to recheck the clock in a loop; that still needs a look in the queue. Detach only detaches when the thread is joinable, so a later Join or destruction does nothing.

For failed starts, one counter says how many starts go through before the one that fails; -1 means none fails. A compare-exchange loop decrements it only while it is non-negative, so exactly one start fails even with several threads starting at once. Test code sets the throw mode before the count, so the start it arms sees the right mode. In one mode the constructor just returns, leaving Running unjoinable and Started false, like a refused start. In the other it throws std::bad_alloc before any std::thread exists, so nothing is left running.

Tests should pin down several cases. A refused start means one worker fewer but the same walk. A throw at the k-th start stops the workers already started and the walk still reads everything itself. Advancing ticks past the fresh limit makes old reads happen again. A stop with a worker stuck in a read returns after the end wait rather than hanging.